The integration test that drives the real system bus, polkitd and pkexec relies on a watcher child that kills any daemon still running if the test process dies. The watcher is also told when each daemon has been reaped. If the test dies between reaping a daemon and sending that message, the watcher can kill an unrelated process that has reused the id. Teardown should never risk that.

The fixture should also stop requiring pkaction. It should decide the bus is ready by asking the bus over D-Bus rather than opening its socket directly. Unused includes and declarations should go.

Today `Watcher` is forked while the test process still has a single thread. It reads process ids from a pipe: a positive id when a process starts, the negative id once it has been reaped. It keeps up to 16 slots and kills whatever is still listed when the pipe reaches its end. `Daemon` wraps a `ChildProcess`. Its destructor calls `stop(5s)`, which reaps the child, and only then sends `reaped(pid)`. That order is the flaw. Between the reap and the message, the id is free for the kernel to hand out again. If the test dies in that window, the watcher still lists the id and sends SIGKILL to whatever now owns it.

Sending the message before the reap does not help either, because then a crash would leave a live daemon unwatched. The simpler rule is to keep every id taken for as long as the watcher is armed. An id stays taken until its parent reaps it, so I disarm the watcher first. `disarm()` sends SIGKILL to the watcher, waits for it and closes the pipe. Only after that are the daemons stopped and reaped. The watcher then never needs a "reaped" message: it reads ids until the pipe ends or it has filled its 16 slots, then kills every id it holds. `~Watcher` just calls `disarm()`, which resets `pid_` to -1 so a second call does nothing. The read loop retries on EINTR and stops on end of file, any other error or a short read.

With no reap notification left, the `Daemon` class has no reason to exist. `RealParts` keeps a `std::vector<ChildProcess>` and a single `UniqueFd` for the shared log. A small `startDaemon` appends a child writing to that log, reports it to the watcher and returns the start error. The destructor disarms the watcher, then stops the daemons in reverse order, so polkitd goes before the bus as it does now, then detaches the mounts. I still need to confirm that `ChildProcess` behaves correctly when `emplace_back` moves it. It is also open what happens if opening the log fails, since there is no longer a fallback to inheriting the stream.

In the constructor, the pipe ends go into `UniqueFd`s before the fork. The child drops the write end so that it sees end of file when the parent closes its own. The parent's read end closes when the constructor scope ends. If the fork fails, the write end is reset and `usable()` reports false. The child leaves only through `_exit`, so no destructors run there.

For readiness, `polkitOnBus()` now returns `std::optional<bool>`: nothing when `dbus-send` fails, otherwise whether polkit owns its name. "Bus is up" becomes `has_value()` and "polkit is up" becomes `value_or(false)`. That replaces the raw socket connect, along with `kBusSocket` and the socket includes. The pkaction assertion is probably redundant with the test that actually runs the helper through pkexec, so both that check and the requirement for `/usr/bin/pkaction` go. `spawn.h`, `thread`, `base/failure.h` and `environ` are unused here and also go.

The existing tests are what exercise this. The parts should still come up within their waits, and both pkexec tests should pass. After a normal run, and after the test process is killed mid-run, no dbus-daemon or polkitd should be left behind and nothing else should be hit.